The tui phrase's small per-repeat differences in pitch and length are keyed by an arbitrary floating-point value, so it is unclear what a caller should pass and close values can sway identically. Each repeat of a phrase should sway distinctly and reproducibly while keeping the phrase's shape.

Right now `BirdVoices::tuiPhrase` builds two generators. `shape` comes from `seed` alone and fixes the syllable count and bell pitches. `sway` comes from `seed` XORed with `Rng::hash(std::to_string(variation))`, and `near` uses it to nudge values by up to 2.5%. The trouble is that `variation` is a double. `std::to_string` prints only six decimals, so values that differ below that print the same and sway the same. It is also unclear what a caller is meant to pass. What callers actually need is "which repeat of this phrase is this", and that is an integer.

So I'm changing the parameter to `int rendition`, in both the declaration and the definition. The hash now takes a labelled string, "rendition " plus the number, which keeps the key readable and tied to its meaning. I'm leaving `shape` alone so a repeat keeps the same phrase. Every call site needs a look. Any that passes a double must now pass a repeat count. Zero and negative integers hash just as well, so the range of values isn't a concern.

A test should check three things. First, the same seed and rendition render identical output. Second, different renditions of one seed render different output. Third, the returned phrase length stays within the expected sway of the unswayed shape.